While the uninstaller's root run removes the app's files, the agent's timers keep going. Scheduled checks, LaunchAgent syncs, settings retries and the run after a settings save can write back what is being removed. That work should pause for the root run and resume afterwards.

The tool tab's context now carries a callback that holds the agent's scheduled work. This file is the test fixture that builds the agent services that context is drawn from. It passes the post, quit and update-check lambdas, then the off-main-thread runner, in aggregate order. Once the services struct gains the new callable before `offMainThread`, this brace initialiser stops lining up and has to pass something in that slot. I give the fixture a lambda that forwards to a public `std::function<void(bool)>` member. That member is empty by default, so existing tests see nothing happen. A test can set it to record holds and releases.

I prefer this to a plain counter, like the other callbacks here, because the argument matters. The uninstaller tests should pin down three things. Hold is told true only after extraction succeeds and before root starts. It is told false when the script could not have removed anything. It is never released when the app is about to quit.